A reader that opens index segments beside the folder's live writer still maps them shared and writable, and opening one reserves disk space from the entry end onward. The writer keeps appending to those files, so a reader must never change their bytes or their allocation. Today the only guard is a setter that turns off giving room back, and callers have to remember to use it. Opening an index segment should support a read-only mode that leaves the file untouched on disk, matching what data segments get.

Right now `IndexSegment::open` always maps the file with `MappedFile::open(path, writable=true)` and then calls `reserve_from(wrote_position)`, so even a reader's open changes the file's allocation. On drop or release, `give_back_room` checks `gives_back_room_` and whether the file is writable, then releases everything past the count this instance knows. A reader's count is only what it saw at open time, and the writer may have appended past it. That is why `set_gives_back_room` exists. But it is a setting applied after opening, so the reserve in open has already happened, and nothing stops a caller from forgetting to call it.

I'll make read-only a parameter of `open` that defaults to false, and store it for the segment's life as `read_only_`, replacing `gives_back_room_`. A read-only open maps copy-on-write through `MappedFile::open_private`, skips the reserve, and never gives room back. I'll put the choice of mapping in a small static `map_file(path, read_only)`. `create` always passes false. The move assignment has to carry `read_only_` across. `give_back_room` then tests `!read_only_` and whether the file is open. It no longer needs the writability check, because a private mapping is the read-only case and that case is already excluded. The data segment is getting the same flag at the same time, so both types follow one rule.

The setter goes away, so every caller of `set_gives_back_room` needs to move to the new `open` argument. I still need to check `map_again`/reopen and make sure it maps the same way the original open did. A test should open a segment read-only while a writer appends past it, drop the reader, and then confirm the file's size and allocation are unchanged. It should also confirm that the writer's later entries are still intact.